Other parts of the install wizard need to know whether the running setup program is a restarted copy, meaning it was launched with both the "-mode:" and "-lg:" switches. Today that check is buried inside the command-line reader, so callers cannot ask it directly. It should become an answerable question, consistent with how the reader decides.

Right now ReadCommandLine tests Params.HasSwitch("mode") and Params.HasSwitch("lg") inline and returns early unless both are present. Only then does it set Typical, InstallLgID and handle "d". The rule that both switches together mark a restarted copy exists only in that early return and in the header comment, so anything else wanting the same answer would have to repeat the two checks. I'll pull the condition into a const query, IsRestartedCopy, and have ReadCommandLine call it. Behaviour stays identical.

One edge case goes in the comment: the query looks at Params live, so it returns false once Params have been cleared. A flag stored during ReadCommandLine would not track that. The header comment on ReadCommandLine needs trimming to point at the new query. Tests should cover true with both switches, false with only one or neither, and false after Params are cleared.